Converting a batch of relaxation-time exports only gives one table per file. To compare cells, I still open every output, pick out the peaks and integrate by hand. I want the convert command to report, for each converted file, its polarisation resistance and peaks right after the progress line, or say plainly that a file has too few rows for figures. I also want three optional outputs:

- `--summary CSV`: one summary line per file.
- `--merge CSV`: the tables side by side.
- `--plot SVG`: a plot of every file.

Standard input stays out of all three. Help must still fit 80 columns.

Today each file yields a "Finished Processing file:" line, sometimes followed by messages about skipped lines, a replaced output or the column order read. Nothing is reported about the data itself. `ConvertFile` writes rows to the output table and returns a report, with no way for a caller to see those rows. So the figures I want, R_pol and peaks, have to be gathered while the rows are written. I am adding an optional `RowObserver*` to `ConvertFile` so the run can collect each file's converted rows without reading its output back. Re-reading the outputs would also work. But it duplicates parsing, and it breaks down when an output is replaced by a later file in the same run, which the tests already exercise.

The figures come from the converted values at the given area. R_pol is the trapezoid integral of gamma times the area over ln tau. Peaks are local maxima, up to five. A file needs at least three rows for this to mean anything, so below that the progress output gets the line "No figures: fewer than 3 rows". That line goes after every other message about the file: after "replaces the output of", after "Read as comma-separated columns…", and after the skipped-lines note. For standard input it goes to standard error, like the other progress lines. Every existing expectation in this test file and the batch-run tests must gain that line, because almost all of their fixtures have one or two rows. A shared `kNoFigures` string keeps those edits readable. The replaced-output case is awkward: the warning sits between the newline and the figures line, so there I use the string without its leading newline.

The three new options are value options, so `OptionMistake` must know them in order to report a missing value with an example, just as it does for `--area` and `--columns`. The usage line becomes too long with them, so it wraps onto a second, indented line. The help test therefore checks the first line ending after the `--columns` part. Standard input is excluded from the summary, merge and plot. Its table goes to standard output, and it has no file name worth a column. The help text says so.

For the merged table, when every file shares the same frequencies I write one `Freq(Hz)` column followed by a column per file name. When they differ, each file gets its own "name Freq(Hz)" and value pair, and shorter files are padded with empty cells. Names containing commas must be quoted as CSV, as with "b,2.txt". The summary table starts with the shared `SummaryHeader()` and quotes such paths the same way. The SVG needs the file names in its legend.

Failure handling: a summary, merge or plot file that cannot be written should not stop the conversions. It should be reported after them as "kelvane-convert: --plot PATH could not be written: " with the reason, and the command should return `kExitFailures`. Writing these files once, at the end, also means a missing directory never leaves a half-run.

The test should pin down the following:

- **Console output:** with area 2 and γ rising and falling over τ = 1e-3, 1e-2, 1e-1, the console shows "R_pol 4.61; peaks at 15.9 Hz (4.61)".
- **Summary line:** the row for a.txt is "3,1.59154943,159.154938,2,4.60517015,15.9154949,2,". Those fields are the row count, frequency range, area, R_pol, and the first peak's frequency and height.
- **Summary exclusions:** the quoted b entry appears, and standard input does not.
- **Merged tables:** the exact merged text is checked for both the shared-frequency case and the differing-frequency case.
- **Plot:** the SVG starts with "<?xml" and closes with "</svg>".
- **Unwritable output:** a plot path in a missing directory fails with the message above.